The tool's error type and its two reporting functions, Exception, Exception2, reportException and reportCurrentException, sit in the global namespace under very generic names. In a program that also links FFmpeg and cJSON, and where other code may define its own Exception, that invites name clashes and ambiguous lookups. It also makes it hard to tell at a call site whose exception is meant. These should belong to the project's own fftrim namespace. Every throw, catch and report site in the main entry file, the trimmer code and the tests has to keep working and keep reporting exactly as it does today.

Today the main entry file throws a bare Exception wherever a step cannot go on. That covers failing to read the request file, a JSON parse error, a missing TrimRequests array, a missing OutputJsonFile string, and failing to create or declare the output file. The top-level try in fftrimMain catches const Exception& and hands it to reportException. Its catch-all and fftrimTerminateHandler call reportCurrentException with __FILE__, __LINE__ and the function name. All of these names are global. The header declares the Exception classes right after the free helpers formatString and avErrorText, and it declares the two report functions near the end, after the FFmpeg log routing functions.

The need is ownership of the names rather than a bug in behaviour. "Exception" in the global namespace is an easy collision, so I am moving the two classes and the two report functions into namespace fftrim in the header. The report functions move up next to the classes so that a single namespace block holds them. The other helpers, such as sourceFileName, avErrorText and the log routing, probably stay global for now. That keeps the change small, and those names are less likely to clash.

A using-directive or using-declarations at the top of this file would be the quickest fix, and the test file does take that route for Exception and Exception2. In the production code, though, I want every throw and catch to say fftrim::Exception, so a reader sees whose type it is without going back to the header. For this file that means qualifying each throw site. The catch clause becomes const fftrim::Exception&, and the calls become fftrim::reportException and fftrim::reportCurrentException. The wording of every message and the arguments passed stay the same. One throw in declareFiles gets longer than the line limit and needs wrapping.

The catch type needs care. If any site still threw an unqualified Exception that resolved to some other type, the typed catch would miss it. The catch-all would still report it, but by kind instead of through reportException, and the output would quietly change. Because the old global declarations go away entirely, any unqualified Exception or Exception2 left behind fails to compile instead of binding to something else. So the compiler finds the remaining sites in the trimmer sources, the stream-info code and the tests, and those need the same qualification. reportCurrentException gets the same help: once it lives in the namespace, an unqualified call to it does not compile either, while an unqualified reportException still compiles, found through its fftrim::Exception argument.

The tests should show that reporting is unchanged. A fftrim::reportException of a format-only exception still yields the message verbatim at AV_LOG_ERROR with "\r\n". An Exception2 still appends "[Trimmer.cpp, 7, Trimmer::Base::flush()]". reportCurrentException still reports a std::runtime_error by its text and a thrown int by kind. The existing log tests already check this once they are written against the qualified names.